The large-input tests for RECSEL and TITSEL, for the literal search and for the index are slow and memory-hungry. They build inputs of several megabytes only so that lines and records cross the tools' own block boundaries. Those boundaries are still crossed only a handful of times, so straddling cases stay thin. The tests should cover at least as many block crossings, long lines and records that span several blocks, and CR LF and NUL cases at boundaries, with inputs of tens of kilobytes instead of megabytes. They should also run fast enough to stay in the everyday test run.

Right now large_input keeps appending until the string passes 3500000 bytes. About one draw in a thousand adds a run of 1500000 plus a few 'a' bytes, which the comment describes as longer than a reader block. skip_input grows to 2600000 bytes and now and then inserts 1100000 'z' bytes. Its drei_leer variant cuts off after 1900000 bytes. Every tool run in the Select and LiteralSearch tests therefore pushes megabytes through the tools, yet each input crosses only a few of the tools' blocks. The size serves the block boundaries and not the content, and that is the real problem.

The harness can now set the block size. KleineBloecke(n) calls setze_blockgroesse(n) and resets it to 0 in its destructor, so the default comes back even after a failed assertion. With that I can keep the inputs small and make the blocks small instead. I pick a TESTBLOCK of 512. It is tiny, so a few ten kilobytes cross it far more often than megabytes cross the real blocks. It is still wider than the 32-byte steps of the searches, so a search step never straddles more than one block edge in a way the real sizes could not produce. Scaling down the inputs but keeping the real block size would be simpler, but then nothing would straddle a boundary any more.

large_input changes from a size bound to a count bound: it stops after three long lines of 5 * TESTBLOCK plus r % 7 bytes. That makes sure each of them spans several blocks. Whatever follows the loop is untouched, so the closing line without a line end still comes after the last long line. The comment must now say that. In skip_input the bounds become 120 * TESTBLOCK, and 88 * TESTBLOCK for drei_leer. The long-line condition moves from q % 500000 == 7 to q % 1500 == 7 so that it actually fires at this size, and the run becomes 2 * TESTBLOCK + 76 bytes, longer than two blocks. The comment there changes to say "longer than two reader blocks".

There is one trap in the Select test. The references come from reference_lines and reference_records, which read through the readers. If those reference calls ran inside the small-block scope, the reference would share any block-boundary bug with the tool under test. So I compute both references first, at the readers' own block sizes, keeping separate counters zk/zn and tk/tn, and only then open KleineBloecke for the two run_tool calls. The record count check, EXPECT_GT(tn, 200), has to hold for the smaller input too, which matters because the record file is built from the same generator. In LiteralSearch both sides are tool runs with and without the literal search, so the guard can simply cover the whole test body.

The kembo index test follows the same pattern. It shrinks to 600 records, uses a block of 1024, a 9 * block / 4 long record, and 5 * block empty lines behind the stop. Only the oeffnen call goes inside the scope, and the expected rec_anz and record counts drop to match.

What the tests should pin down stays the same as before. RECSEL and TITSEL produce byte-identical output and exact protocol lines against the references for every expression. The literal search changes nothing. Between them, the inputs still contain lines longer than several blocks, a final line without a line end, CR LF and lone-CR record ends mid-block, and NUL bytes. Block crossings now come by the hundred instead of a few.